Connection limits and the login throttle count each client by its exact address. An IPv6 user holds a whole prefix and can hop between addresses, so every new address gets a fresh count and a fresh delay. Clients should instead be counted and throttled by their network prefix, with the prefix length settable on the command line as `-b <bits>`. IPv4 clients should stay counted by address.

Today the per-address connection table, the PROXY rekeying and the login throttle are all keyed on the text from `peer_text` or `util::client_host()`, which is the full address. I want one function in this file that turns a `sockaddr_storage` into a counting key. For native IPv6, it clears every bit past `v6_bits`, formats the masked address with `inet_ntop` and appends `/bits`. For IPv4, a v4-mapped IPv6 address, or `v6_bits >= 128`, the key is just the plain host text, so existing behaviour and log text stay the same there. The masking keeps `0xff00 >> kept` of each byte, where `kept` is how many of that byte's bits fall inside the prefix. That leaves a byte whole once `kept` reaches 8, clears it at 0, and keeps the top bits of a partial byte. A `client_key` wrapper gives the same result for the client a PROXY header names, and it returns a static buffer.

The callers switch from host to key. That means `connection_entry::address`, `admit_connection`, `claim_connection_slot`, `rekey_own_connection` and `refuse_connection` in the connection handler and PROXY code, plus the throttle in `root_verdict`. The log line there still names the real host and adds the prefix when they differ. `peer_key_size` has to fit an address plus "/128". Tests should pin down the masking at a non-byte-aligned prefix such as /60, the /128 and v4-mapped passthrough, the IPv4 key equalling the host text, and the `-b` bounds of 16 to 128.